The 5400-line collection path is only tested against a well-behaved simulated device. We need coverage for a meter that misbehaves mid-collection: it reports a block larger than the buffer, stalls, drops or truncates a reply, sends a bad check, or answers late but still within the wait. Each case should end with a specific status, and records should be released only when the collection really succeeds.

The existing Line5400Test cases drive Collect against a Model that answers correctly, and ModelSwitchesOnCollections only checks that nothing is released. Failure handling in Collect is never exercised. I want one table-driven test. Each row names a scenario, sets one Model::Options field (block, stallAfter, dropReply, partial, badCheck, replyDelayMs), and gives the expected Collect status and the expected count from m->state().released. A SCOPED_TRACE with the row name tells me which row failed. A fresh FakeScope and Model per row keeps state from leaking between rows. I still need to confirm that Model supports these options and that Collect maps each one to a distinct code.

The codes to pin are 104 for a block of 53, 162 for the stall, dropped-reply and half-reply rows, and 109 for a bad check. For those rows released must stay 0, so nothing is cleared on the device after a failed transfer. The late-reply row uses a 1500 ms delay that should still fall inside the wait. It must finish with 252 and release 52 of the 60 records, which shows that a slow meter is not treated as a timeout. Every row opens the port first and asserts 105, so a failure there is not mistaken for a collection failure.